The level box in the editing toolbox does not behave as people expect. A level typed into it should take effect when the user presses Enter, tabs away or clicks elsewhere, and not before. A value that is not a level of the open map, such as 0, a negative number, a number past the top, text or an empty box, should be refused, and the box should show the board's level again. Closing a map should also clear the toolbox's status panels instead of leaving the old coordinates and hints behind. Finally, the wall-range editor test should stop typing a negative wall thickness, since no wall is thinner than nothing.

The editing-window tests already check the level arrows and the update button, but nothing covers what a user types into the `txtLevel` line edit. I want a test that shows that only a confirmed value changes the board. After confirmation, `View().Level`, the painted wall edge and the next square click should all agree on the new level. I also want the same test to cover refusal. The other test file now checks that the arrows step from an unconfirmed typed value and reject bad text. This file should pin the user-facing side: Enter, Tab and focus leaving the box.

To make this realistic I drive the line edit with real key events through `QApplication::sendEvent`, not `setText`. A select-all, a Backspace and then one key press per character is what a user does, so edit and confirmation signals fire as they would in use. Enter is a `Key_Return` press. Tab and leaving are `FocusOut` events carrying `TabFocusReason` or `MouseFocusReason`. Sending a focus event directly avoids having to move real focus in a test window. It is enough as long as the toolbox listens to the line edit's finish-of-editing behaviour and not to focus changes elsewhere, which I still need to check.

The sequence starts on level 1 with a wall enabled on square (2, 2) at level 2. Typing "2" alone must leave the level at 1. Enter moves the level to 2, the edge pixel turns red, and clicking (2, 2) selects (2, 2, 2). Tab back to "1" and a mouse leave to "2" check the other two ways of confirming. Then I try "3", "0", "-1", "x", "1x" and the empty string, each confirmed with Enter. After each one the level must still be 2 and `LevelText()` must read "2" again. "1x" matters because a lenient parse could take the leading digit. The empty string matters because an empty box must not turn into level 0. I wrap each case in `SCOPED_TRACE` so a failure names the value.

The second new test covers closing the map. I hover over the cell at (4, 3) and click square (3, 4), then start a mass wall selection. That fills the four panels with "4 - 3", "3 - 4", "default" and "Wähle Start!", and I assert those values so the test proves the panels really held text. Then I queue a Yes for the close prompt, require `Commands().Close()` to succeed, and expect every panel to be empty. Clearing them probably belongs wherever the board is torn down, and that code still needs a look.

The wall-editor test currently queues " -40 " for every item in the range editor. Wall thickness should not go below zero, so if the editor refuses negatives that case would fail for the wrong reason. I pick 40 when the item is `mnuWallThickness` and -40 otherwise, keep the surrounding spaces so trimming is still exercised, and compare the inside squares to that typed value. The empty preset check and the outside squares keeping their old value stay as they are.

The includes also need `QKeyEvent` and `QLineEdit` for the new tests. I want to keep the two new tests independent of each other, with each one relying only on the fixture's map and not on state left by the other.